Saving the preview as PDF has several problems. The dialogs say "Salvar" where the rest of the wording wants "Guardar". The proposed file lands in home and uses the raw listing name, which may hold characters a file name cannot. A one-page listing still asks which pages to save. The user is never told where the file went. Fix all four.

Today askForFile trims the listing name, falls back to "Listagem" when it is empty, and proposes that name plus the PDF suffix in QDir::home(). A name containing slashes, colons, quotes, control characters, or leading or trailing dots gives a bad or hidden proposal. I will make the path logic a public static, proposedPath, so a test can call it without opening a dialog. It replaces the refused characters with "-". It then strips leading and trailing dots, which would make the file hidden or get cut by Windows, and trims again after each strip. It falls back to "Listagem" when nothing is left. It prefers the writable Documents location, uses home when that location is empty or missing, and returns an absolute path.

A test should pin down the replacement, the dot stripping, the empty fallback and absoluteness. In saveFromPreview, PageRangeDialog only opens when NumPages > 1. The "Salvar"/"Salvando" strings become "Guardar"/"Guardando". PrintJob's tooltip note moves into a shared showPassingNote, so the PDF save can probably reuse it to tell the user where the file went.